The tuning server started with a profile path can serve the profile through GET /api/profile, but there is no way to save edits back from the browser. A PUT to /api/profile with per-channel curve text should write the profile file and one curve file per channel next to it, so that a later `firtune --apply` of that profile loads exactly what was saved. A bad request, such as a malformed curve, an unknown channel or a non-string value, must be refused as a whole, leave every file on disk untouched, and not write to the device.

Today the server started as `-d /dev/pcmx.ctl <profile path>` answers GET /api/profile. The existing apply test already shows that a profile can be loaded or refused, and that `--apply` reports per channel, but nothing lets the browser persist an edited set of curves. What I need is a PUT on the same route that takes a JSON object of channel number to curve text and produces files that `--apply` reads back unchanged.

For the file layout I follow the naming that fits the profile: the profile basename plus `.chN.eq`, so room.profile gets room.ch0.eq and room.ch1.eq, with relative names written into the profile after `device`, `what tx_dev` and `part 0` lines. Curve text is normalised to end with a newline, so "2000 0.5" is stored as "2000 0.5\n". Saving does not touch the device; it only writes files. The journal of device writes during the server session should therefore stay empty, and the real writes happen only when `--apply` runs.

Validation has to run over the whole request before anything is written, since a bad second channel must not leave the first channel's file changed. I expect the status to distinguish types: a non-string channel value is a 400 bad request, while well-formed JSON that fails curve parsing (frequencies out of order, like 100 then 50) or names a channel the device lacks, such as 7, is a 422. Probably the curve check reuses the same parser `--apply` uses so the two cannot disagree.

The test pins down the round trip. In a temp directory it saves two channels and checks the exact profile text, then sends three bad requests and checks that the profile is unchanged after each, and then checks the ch1 curve file. It also checks that GET returns the saved curve. After the server stops, `--apply` must print both channels as written with 512 taps, and the journal taps must equal what firload computes from the same curve text. Finally it removes the three expected files and requires rmdir to succeed, which catches any stray temp file left by the save.